The language page does far more than show language choices. Opening it writes the licence file, probes the client and may end the setup. It reads the client's languages and translator itself. "Install Now" closes the page with a cancel result, closes the owning window and checks the client again. On top of that, the main window launches the page from inside its own initialisation. The order of setup is hard to follow, and none of it can be tested without a live client. I want the page to only show a given preset and report whether the user chose to install.

Right now `LanguagePage` is an orchestrator dressed as a dialog. Its constructor calls `WriteLicenseFile()`. `OnInitDialog` builds a `ClientProbe` and runs `CheckClient()`, and on failure `EndForFailure` tells the user, sets `m_endsSetup` and ends the dialog. `Preset()` then reads the client languages and translator. It picks `ComputePreset` or `ComputePresetForChoice` depending on `m_run.presetCodes`, applies the result to the boxes and copies `preset.flags` into `m_run.selectionFlags`. Leaving through "Install Now" goes via `LeaveForInstallation`. That ends the dialog with `IDCANCEL`, sends `WM_CLOSE` to whatever `GetParent` returns and probes the client a second time. The caller can only ask `EndsSetup()`, and both the success path and the close path end with `IDCANCEL`.

The root problem is that the page, the probe and the main window all talk to the user and decide when setup ends. `ClientProbe` is being reshaped along the same lines. It takes only the run, stops holding a failure message and returns a status, so the caller now says what each result means. A page that builds its own probe and forwards `Failure()` no longer fits. The main window also stops opening the page from `OnInitDialog` and now only drives progress through its events object. So the decision about whether and when the page appears moves to whoever sequences the setup, probably the application's startup code.

I considered keeping `Preset()` and only swapping the probe calls for the new status enum. That would still leave registry access and the preset rules inside a dialog, and the second check on leaving would still need a way to end the setup. Instead, the page receives an already computed `LanguagePreset` by const reference and stores it. In `OnInitDialog` it disables `m_preset.disabled` when that index is non-negative, sets the select-all box and calls `WriteBoxes(m_preset.checked)`. "Install Now", once the existing no-language message has had its chance, sets `m_installChosen` and ends with `IDOK`. `OnClosePage`, which is also the path for Escape through `OnCancel`, clears the flag and ends with `IDCANCEL`. The constructor no longer takes a parent and always passes `nullptr`, because nothing owns the page any more.

Several things move outward and need a home elsewhere. Writing the licence file has to happen before the licence page can open. The client check, the preset choice between client list and command-line codes, and the re-check after the user picks must all run in the caller. The copy of `preset.flags` into `m_run.selectionFlags` is no longer done at init. The header promises the user's choice lands in the selection flags, so I need to confirm that the rest of the page writes them on "Install Now", or that the caller seeds them from the preset. The includes for working files, the client probe and the preset header go away from this file, and the preset type now comes in through the header.

One lifetime edge matters. Because the page holds a reference to the preset, the caller must keep that preset alive for the whole modal run. A temporary would dangle. The disabled index is trusted to be either negative or within `kLanguageCount`, which `ComputePreset` is presumably responsible for.

Tests should pin down several things. The boxes, the disabled box and the select-all state must match the preset given. `InstallChosen()` must be true only after "Install Now" with at least one language and must stay false after close, Escape or the no-language refusal. Building or showing the page must not touch the registry or the temporary folder. On the probe side, each `ClientStatus` should map to the message the caller tells, without the probe itself speaking.